While collection starts and the network is being registered in the archive, the tree is walked without the tree lock, because the registration's questions are answered on the UI thread. Only the tree view is disabled during that walk. Project commands, adds and deletes, panel edits and searches stay usable and could change or free a node that the walk is reading. They should be blocked just as they are during any other exchange. Database failures at start should also appear as errors rather than plain messages.

Today `start` sets `registering_`, takes the archive params and runs the registration on `worker_`, calling `setTreeEnabled(false)` through `ui.invoke`. That disables only the tree. The UI already switches its commands on and off from shared tables keyed on `NetConfigSingleExState`. So rather than listing every command here, I raise that notification with 1 before the worker runs, and the registration then looks like any other one-off exchange. The 0 has to be raised on every way out of the block: a normal return, the `return false` after the rethrown failure, and exceptions. A small RAII struct holding `bus_` and raising 0 in its destructor covers all of these. The state goes back to 0 when the registration block is left, even on failure. I'll add a comment saying why the lock isn't used.

The two prompts for database trouble at start, one for a registration failure and one for a `SpoolError`, move from `prompt_.message` to `prompt_.error`. Start then stops with `false`, so these are failures, not notices.

The polling side now releases the scan lock across the serial exchange and the archive insert. A channel could be deleted while the insert runs, so the archive hook must not hold a `TChan&` into the tree. It takes a `const ChannelReading&` copy instead. The lambda in the constructor changes to match, and both `spool_->archive` and `archiveChannelRead` must accept that type. The spool archiver's signature still needs a look. Tests should check that the single-exchange state goes 1 and then 0 around registration, including when it fails. They should also check that start failures go through `error`, and that archiving works from the copied reading.